The game is about to replay the time it was closed as offline idling, and that replay has to match a `mochuan-sim run` of the same length exactly. Today the run command does its own setup: it ticks idle settings, picks the map and wave size, starts idling and advances time with its own control clicks, so nothing ties it to the game's offline path. Both should share one way of starting and playing idle time. The run summary should also report the battle frame's end figures: experience and gold per hour, and hours to the next level, or null when there is no estimate.

Today the run command goes through the UI the way a player would. ApplyOptions sends a TextChanged to Txt_shengming and checks whether the text stuck. It clicks each requested 挂机设置 checkbox that is not already on, then clicks Cmd_guajibaocun if any box option, sell word or smelt word was given. ChooseMapAndIdle clicks Opt_shuaguai with wave_size - 1 and the map's button, checks ditu_mingcheng against the requested map and returns the dialog text if they differ, and clicks Cmd_kaishiguaji. After that the command turns off write_files and advances o->seconds * 1000 milliseconds. This is fine for one caller. Offline play at game start, though, has to play the closed hours "exactly as `mochuan-sim run` plays it". If both callers keep their own click sequences they will drift apart, and the test comparing them will only catch that after the fact.

My plan is to describe an idle session as data and let shared flow code carry it out. The command's job becomes turning RunOptions into a plan: the map name, the wave size, and a full IdleSettings. PlanOf builds that plan. BeginIdling applies it and starts idling, and PlayIdleTime plays the seconds with disk writes off while the autosave keeps its rhythm. The offline path needs the same data, because the settings file it reads already holds ditu_mingcheng, wave_size and a whole guaji_shezhi. A plan struct can be filled from either source. A sequence of clicks cannot be built from a saved file without re-deriving the UI each time, so I prefer data over keeping clicks and sharing a helper that performs them.

The settings start from game.state.guaji_shezhi, not from defaults. This keeps the old behaviour: options only ever turned boxes on, and never turned off a box the save already had on. So each flag is ORed with its option. TickQualities now sets the quality check on an IdleSettings directly through SetIdleCheck and no longer clicks a control. It still rejects words outside 普通..天赐 for selling and 完美..神话 for smelting, with the same message.

Some validation moves out of this file. The hp-threshold check relied on the text box refusing input, and the map check relied on MapIndex and the dialog text. Now PlanOf just copies the threshold text and sets shengming. BeginIdling must therefore reject an unknown map, a refused map, and a threshold longer than two characters, and return an error the command can pass to fail. I need to confirm it does that and keeps the --map and --hp-threshold wording, or the command's error output changes. RunStartOf also leaves this file. It probably moves beside the shared flow so offline play can take the same snapshot.

The summary gains experience_per_hour, gold_per_hour and hours_to_next_level from RatesOf(s) in the progress log. These are the battle frame's figures over the last ten minutes of game time. hours_to_next_level is optional, so it is written as JSON null when absent. The include list changes to match: control_table.h goes, and idle_run and progress_log come in.

Tests should pin down that a run and an offline replay with the same save, seed and duration produce identical state. They should also check that unknown map names, bad quality words and over-long thresholds still fail with clear messages. Options must never clear boxes the save had on. Finally, the new summary keys should be present, with null when no level-up estimate exists.